Every benchmark or timing harness that drives a real batch conversion with no one watching has to build the same scaffolding before it can start. That means in-memory progress bars and text boxes, a converting-progress object, recording message boxes, silent batch windows, a silent after-job, two unchecked check boxes, and the real batch wiring that ties them together. This block is copied between harnesses and has to be kept in step by hand. I want one shared way to get an unattended real batch, so each harness only states what it actually measures.

Today RunBatch builds its own MemoryProgressBar pair and four MemoryTextBox fields for the TProgressView. It makes a TConvertingProgress on rig.proc, a RecordingMessageBoxes, SilentBatchWindows, SilentAfterJob and two MemoryCheckBox set to false, then passes all of them into RealBatchWiring. The other harness's main does exactly the same, except it has no speed and left boxes. Neither harness cares about those sides beyond two things. RunBatch needs the progress object to feed TBatchTimeLeft, and it reads boxes.Shown to print a warning if one appeared. So the duplication is pure setup noise.

I'll put that setup behind one object, constructed from the loop, program path, naming and rig, the same first four arguments RealBatchWiring already takes. It owns the fakes and exposes wiring, progress and boxes as members. A factory function returning only the batch would not be enough, because RunBatch still needs the progress reference and the recorded message boxes. Member order matters: the fakes and progress must be declared before wiring, so they are constructed first and destroyed after it. The object also cannot be copied or moved, since the wiring holds references into it. RunBatch keeps its own speed and left boxes, and builds TBatchTimeLeft against the shared progress. Both harnesses drop the includes they no longer use. RunBatch keeps MemoryProgressBar.h because MemoryTextBox probably comes from it, and that include still needs a check.

Behaviour should stay the same. Both check boxes stay false, so nothing opens a folder or shuts down. The windows and after-job stay silent. Any warning still lands in boxes.Shown. A quick check worth keeping is that a run through the new object still completes, batch.Running() ends false, and Shown stays empty on a clean batch.